The startup-footprint benchmark keeps its own private code for waiting until a launched program's first ordinary top-level window is mapped. Other benchmarks need the same wait, and copying that X event handling into each of them would let the copies drift apart. The wait should be available to every benchmark in the suite, and the startup benchmark should measure exactly as it does now. CPU time as reported today also comes in 10 ms ticks, which is too coarse for a program that should use only a few milliseconds a second while idle.

Right now the startup benchmark defines a MapWatcher class at file scope. It opens an xcb connection to the default display, selects substructure-notify events on the first screen's root window, and flushes. Drain flushes and throws away any queued events. WaitForMap polls for events until a deadline, returning true on the first MapNotify whose window is not override-redirect. Between passes it checks the caller's `alive` callback and sleeps in poll on the connection's file descriptor for at most 5 ms. The class is usable only inside this file, so any other benchmark that wants a "window is up" moment would have to copy it.

I want to move the class, unchanged in behaviour, into a header of its own, `map_watcher.h`, in the `bench` namespace next to the process-sampling helpers. I could have left it here and included this source file from elsewhere, or copied it into each benchmark. Neither holds up: there is one X-facing piece of logic, and it should live in one place. Once it moves, this file no longer needs `<poll.h>` or `<xcb/xcb.h>`. `RunOnce` takes a `bench::MapWatcher&`, and `main` constructs `bench::MapWatcher` and keeps its `Ok()` check with the same "no X display" message and exit code 1. The comment at the top of the file loses its mention of MapNotify and the root window, since those details now belong with the watcher. It still says the clock starts just before the spawn and stops when the X server reports the first ordinary top-level window mapped.

Before I move it I need to check a few dependencies. WaitForMap uses a `Clock` alias that is probably declared in this file. The header needs its own steady clock, or an alias that agrees with this file's, so the returned timings stay comparable. The header also needs `<functional>`, `<chrono>` and `<cstdlib>` for `std::free` on its own. This file may still need some of those for its other code, so I should not drop includes here without checking. The build target for the benchmarks must keep linking xcb, because the dependency only moves.

Alongside this, CpuSeconds in process_sample changes from utime plus stime in /proc/PID/stat to summing the first schedstat field of each thread under /proc/PID/task. That gives nanoseconds instead of 10 ms ticks. Its header comment now says it counts live threads, so time from threads that have already exited is no longer included. Any idle-CPU figure this benchmark derives from it will shift slightly. I should check how RunOnce uses it, and whether a negative return is still treated as unreadable.

For tests: a run under xvfb-run should produce the same kind of map times as before. A subject that exits without mapping a window should still make WaitForMap return false quickly through `alive`. A subject that only maps override-redirect windows should not count as mapped. A second benchmark including the header should compile without pulling in this file.